The C++ binding sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. The longer bind_args keyword tables pack several entries onto each line. Short one-line function bodies sit next to multi-line ones, and include and using lists are out of order. This makes the Query binding and its neighbours hard to read and review, and every later edit drags in formatting noise. I want these files laid out in one uniform style that a formatter can reproduce, with behaviour left exactly as it is.

The Query binding file works today, but its layout is uneven. Some one-liners hold whole functions, such as qbox and new_query, with the body on the same line as the signature. In bind_pattern_args, the Match, Create and Merge cases each pass bind_args a brace list that crams two or three {name, required, optional} entries onto a line. Those lines wrap at arbitrary points. Elsewhere, pattern_builder has a new_edge_pattern call with its early return that runs past the width the rest of the file uses, and the query_spec initializer and the Py_tp_doc string are indented in their own ad hoc way.

The cause is simply that no single formatting pass has been applied. The neighbouring binding files show the same drift. The with_parameters and run_streaming signatures run long, so does a condition in reads_distinct_ends, includes are out of alphabetical order (unordered_map before optional), and one namespace has a stray blank line after its using declarations. The fix is to run the project's formatter consistently over these files rather than hand-editing one spot at a time.

I could keep the compact keyword tables and only rewrap the overflow. But a formatter that breaks a brace list at all tends to put one element per line once it spills, and I'd rather accept that than fight it. One entry per line also makes the Match, Create and Merge lists easy to compare. That matters because the code indexes into them by position: a[3], a[4], a[5] mean different names in each case. Short function bodies likewise get expanded onto their own lines so every function looks the same.

The main risk is accidentally changing meaning while reflowing. The order of entries in each bind_args list must stay exactly the same, because the a[i] assignments after each call rely on it. The adjacent doc-string literals in query_slots must remain adjacent literals with the same text, so the concatenated docstring and its "Query(graph)\n--\n\n" signature header are unchanged. Moving a return onto its own line after an if without braces is fine as long as it stays the single statement governed by that if. The same holds for the for loop over names_ and the continue in the path walk. Reordering includes is harmless here, since standard headers don't depend on each other's order. Moving using py::Ref after using plan::Reading only changes declaration order at namespace scope.

The other binding files in the same batch need the same treatment: vars_spec, the EdgeWalk constructor declaration, make_path_producer, the Ordinals index operator, node_bound and the like. They should all be rewrapped so the whole source tree is consistent, and whatever formatter configuration fixes the column limit and brace-list style should probably live alongside them so the result can be reproduced. Whether such a config already exists still needs a look.

No behaviour changes, so tests shouldn't need editing, but the existing suite should run unchanged. Worth confirming specifically: match, create and merge still accept each keyword at the same position and reject unknown ones. Query.__doc__ and the signature text still come out identical. Edge patterns with start and end still bind correctly through the reflowed MatchEdge construction. A build with warnings enabled should also stay clean.